The cold-start benchmark measures first-frame time and peak memory on a normal disk. It cannot show whether the program waits on a disk flush before painting its first window. On a slow disk, such as network storage, a laptop drive or a busy SSD, that wait would delay startup. It stays invisible on a fast dev machine. I want the benchmark to also report first-frame time with the data folder on a slow disk, so any flush on the startup path shows up as a clear jump.

Today the benchmark spawns the real program and a bare QApplication + QMainWindow for some number of rounds. It reports median first-frame time, CPU ratio and peak RSS. All of that runs on whatever disk the temporary home sits on, so an fsync on the way to the first frame costs almost nothing and slips through. I want a final pass that makes flushes expensive only inside the program's data folder. I don't want to slow the whole machine. I plan an LD_PRELOAD shim, a small library whose path the build passes in as OSTREVIN_SLOW_FSYNC_LIBRARY. It delays fsync-type calls by a fixed time for files under the folder named in OSTREVIN_SLOW_DISK_FOLDER. I set 100 ms per flush through OSTREVIN_SLOW_DISK_MS.

The folder has to be the canonical path of home, because the shim probably compares resolved paths, and a symlinked temp dir such as /tmp would otherwise never match. The build needs a new shared-library target and the compile definition for its path. It also needs a look at whether the shim works under the sanitizer or platform setups the project uses. I run the same rounds as before and report the median, so the number compares directly with the earlier first-frame figure. A failed spawn prints an error and returns 1, just like the normal runs. The environment variables are set only after the normal measurements, so those stay untouched.